Several places need every pair of rectangles from different groups that share area, either within one list or between two lists, and sometimes every rectangle that touches a given one. Today this amounts to comparing every rectangle with every other, which becomes too slow on large inputs and has no bound on the work it does. I want a faster search that gives exactly the same pairs as the plain loops and copes with piled-up duplicates, zero-area and non-finite rectangles. It should stop after a caller-set amount of work and report that it stopped.

What I need is a pair search over rectangles: within one list, pairs i<j whose groups differ and that share area; across two lists, every such (i, j); and for a single query rectangle, the indices of rectangles that touch it. The obvious reference is the nested loop with share_area and a group check, and that is what anyone doing this probably writes now. It is correct but quadratic in every case. It is also unbounded, so a caller has no way to cap it on a hostile input.

I plan to put this in a new touching_rects header. It will have area_pairs_across in a one-list and a two-list form, a SearchBudget that callers pass in and that records whether it ran out, and a TouchIndex built once over a list and queried with touching. A sweep or bucketing scheme lets ordinary inputs run near n log n. The same-group rule has to be applied inside the search. Filtering afterwards gives the same pairs, but a pile of identical rectangles in one group would still cost quadratic candidate visits. So the budget is charged for visited candidates, not for emitted pairs. A caller that sees spent knows the output is incomplete and can fall back or give up.

Edge cases drive most of the design. Rectangles that only meet along a side share no area, so they must not pair, yet touching must still report them, because its rule is "not strictly separated". A zero-area rectangle pairs with nothing but can still touch. A rectangle with a NaN coordinate would fool a sort or a grid. Comparisons with NaN are false, so strictly_separated calls it not separated from everything, while share_area rejects it. I want touching to skip non-finite rectangles outright rather than let NaN leak into the index. A rectangle spanning everything must pair with every finite, area-bearing rectangle of another group, and that is a good stress on any pruning.

I chose a budget over a hard size limit because a size limit rejects large but benign inputs. Work counting only trips on inputs that really are expensive. I also keep the outputs order-free, so the test has to sort them before comparing. The emitted pairs are IndexPair values, so comparing them to the reference is a direct vector equality.

For the test I build 400 rounded random rectangles in six groups. Rounding makes exact edge contacts common. I add 300 copies of one rectangle in group 9, a neighbour sharing only its side, a zero-width one, a NaN one and a huge one. The one-list search, run with a budget of a billion, must equal the plain loop, must not spend the budget, and must find more than 300 pairs, which the huge rectangle guarantees. The two-list form is checked by splitting at 500, which cuts through the pile. For touching I query a unit box inside the pile, a box meeting the pile at a corner and its side neighbour along an edge, a box far from everything except the huge one, and rects[17]. Each must equal a scan with strictly_separated that skips index 702, the NaN one.

Finally, a budget of 10,000 on the one-list search must come back spent, since the 300 same-group copies alone need more candidate visits than that. This pins down that the pile is charged, not silently skipped. The test needs new includes for sorting, limits and the random engine.